The grid can only grow or shrink at its end, but editing code needs to insert or remove rows at a given position. The current row should follow its line, and removing more rows than exist should be refused without changing anything. Separately, an empty row appended to the team roster can show old text and must start blank.

Today the grid changes its size through SetRowCount, which probably works only at the end. I want a protected operation on TMyCustomGrid that takes an index and a signed count and inserts or removes rows there. The current row should shift with its line, so inserting 2 at index 2 moves row 4 to 6, and removing 3 at index 1 brings it back to 3. Row sizes from the index onward should take the default rather than carry over, so the test expects 24 where row 4 was set to 40. A removal that runs past the last row, such as 3 rows at index 4 of 5, must throw EInvalidGridOperation and leave RowCount at 5. The probe grid needs a using-declaration so the test can reach the operation.

The grid keeps cell text beyond its row count, so a row that was taken away and then added back brings its old text with it. In TFormMain, both LoadTeamFile and NadoSave add one row for the next person, so each should clear that row after raising the count. The team library test should pin this down: leave text in a cell past the count, save, and check that the new last row is empty.